Tighten the rainfall intensity test so it reads more compactly. The small helper that looks up an intensity for a return period and a time of concentration spreads a single expression over three lines. The test suite is being trimmed for brevity throughout, and this helper should match. Its behaviour must not change.

The rainfall data test builds a local lambda, intensity, which takes a return-period index and a time of concentration. It calls t.intensity with a pointer to the row's coefficients, offset by period times t.letters.size(). The body is one return statement, yet it is wrapped across three lines. Other test files are being made shorter in the same pass: loops that became single expectations, and merged assertions. This helper has no reason to stay spread out.

I keep it as a lambda and put it on one line. I don't inline the call into the band loop, because the name intensity makes the lookup via std::find against t.years readable. The capture, the arguments and the offset arithmetic all stay exactly as they are, so the bounds checks against band.low and band.high hold as before. The ASSERT_EQ on c.size() still guards the pointer offset, so no test expectation needs to change.